Two front-end test files each define their own fixture that makes a fresh temporary directory per test. Each fixture has the same helpers for building a path, writing and reading a file, and listing the names in the directory. The copies have already drifted apart. The export fixture also makes the directory the current one and restores the old one afterwards, while the files fixture does not. I want these tests to share one directory fixture, so that both behave the same way and a fix to one is not missed in the other. The export tests keep their own extra needs.

Right now the export test fixture, FrontExport, derives from ::testing::Test and does everything itself. It makes a directory from a "/tmp/zquiver-ctl-export-XXXXXX" pattern with mkdtemp, canonicalises it, saves the current path and switches into the directory. In TearDown it switches back and removes the directory, ignoring errors. It also defines path, write, read and names, and holds the dir and saved_cwd members. The only parts that really belong to export are writing zquiver.eps in SetUp, the mode helper that uses stat, and the stand_in helper that fakes ghostscript. The files test has a near copy of the same setup under another pattern. It takes const char* names and never changes the working directory.

My plan is to move the common part into a shared DirFixture in its own header, and have FrontExport derive from it. FrontExport's SetUp then calls DirFixture::SetUp() first and writes the picture after. FrontExport no longer needs a TearDown, because the base does the cleanup. For the files test a plain alias is enough, since it adds nothing. I prefer inheritance to pasting a helper struct into each test, because the fixture must own SetUp and TearDown. mode and stand_in still use path(name) with a std::string, so the shared path should take a std::string; the files test's const char* arguments convert to that.

The point I need to check is the working directory. Export relies on relative names landing in the temporary directory, so the shared fixture has to change into it and restore the old one. That is probably harmless for the files tests, since they pass full paths. The tests to run are the existing ones. If export still finds its outputs by relative name, and files still sees only its own names in names(), the merge kept the behaviour.